Importing a sync change file replays its actions inside the engine, and today payroll actions in it run as the engine itself, skipping staff access. A person can therefore put into a file what they could not do directly and have it applied. An import should be held to exactly what its sender may do. The cloud exchange with phones must keep working when staff access is on.

Today ReplaySyncActions hands every well-formed action to SendAction. Suite paths go through manager.HandleRequest, so they meet the gate the way an interface request does. Every other API path goes straight to host.dispatch_payroll with no gate. That is right for the cloud exchange, which acts for no one in particular and must not be stopped by staff access. It is wrong for an import, which a person sent. I considered gating all payroll replays, but that would stall phone changes whenever staff access is on.

Instead I give ReplaySyncActions an optional session token, defaulting to null so the cloud path keeps its behaviour. SyncImportRoute reads the sender's token where the gate reads it: the query first, then the body. With a token, SendAction runs payroll paths through RefusedByStaffAccessGate as that session and returns the refusal status, which is not 2xx, so the action is not counted as applied. I put the token first in the query so a token written into an action itself is never the one the gate checks. I will probably need to confirm the gate takes the first occurrence. The header comments also need rewording. Tests should pin down three things: an import from a session lacking rights applies nothing, a forged token inside an action is ignored, and a cloud replay still applies with staff access on.